Querying sysdatabases today lists master and the user databases, but not tempdb, model or msdb, which SQL Server always shows. Clients and scripts that look for these names, or expect dbids 2 to 4 to be taken, break or behave oddly. The view should list the three system databases with their usual dbids alongside the rest, user databases should keep starting at dbid 5, and CREATE DATABASE must refuse those three names (in any letter case) as already existing, since they are reserved.

Right now the sysdatabases view in Site::create is built only from __acc_databases left-joined to __acc_logins. So it shows master and whatever CREATE DATABASE has added, with the fixed values for mode, status, cmptlevel and the rest. None of tempdb, model or msdb exist anywhere. User dbids already start at 5, which leaves 2 to 4 empty. I don't want to add real rows to __acc_databases for them. They have no file and cannot be opened, and real rows would reach findDatabase and the open path. So I'll add them to the view with a UNION ALL over a small inline table of name, dbid and status (8, 0 and 24). The sid is x'01', and the filename is the name followed by ".mdf".

For crdate I cross-join with the master row (d.dbid = 1) and reuse its creation date, so the dates look sane and stay stable. The view is only created once, in create(). Sites made before this change probably keep the old view, and I need to check whether anything migrates views on open.

Because the names are not in __acc_databases, findDatabase won't catch a CREATE DATABASE tempdb. I'll add a case-insensitive name check in createDatabase that throws databaseAlreadyExists, the same as for a real duplicate. The check runs inside the BEGIN IMMEDIATE try block, so I need to confirm the existing catch rolls the transaction back. Opening or USE on these names probably still fails as an unknown database. That is acceptable for now, but worth checking that the error is sensible.

Tests should cover a few things. A fresh site's sysdatabases returns tempdb at 2, model at 3 and msdb at 4 with those statuses. The first user database still gets dbid 5. CREATE DATABASE MSDB and CREATE DATABASE tempdb fail with the already-exists error.